When the station gives up on a call-list notice, nothing on the main screen says so. The operator cannot tell that a contact went unreached. The header should carry a lasting sign that a notice was given up. It should stay until that contact is reached again, and tests should be able to see it.

The StatusDisplay interface is gaining a pure virtual ShowNoticeProblem(std::string_view) that takes the text of the given-up notice, where empty means hide. Every implementation has to override it or the build breaks. RecordingStatusDisplay is the test double that records what the shell asked the display to show, so it needs a matching noticeProblem string in its recorded state and an override declaration beside ShowMonitoringState. The definition should set that field under the existing mutex, the same way the other setters do.

I keep it as a single string rather than a bool plus text, like ShowStoreProblem has, because the interface says empty hides it. A separate flag would let the two disagree. Tests should pin down that after a sample tick the recorded noticeProblem matches the text built from the monitoring's notices in the settings language. They should also check that it goes back to empty once the contact is reached again.